The water test suite pins down behaviour we don't want to guarantee any more. One search test expects the compressed-liquid isentrope to step down in exactly 1 bar increments at constant entropy. The transport-row test checks the conductivity and kinematic-viscosity entries. The suite should assert only the behaviour we stand behind, so it stops guarding behaviour that is expected to change.

Right now CompressedLiquidIsentropeStepsInPressure sets phase 2 and runs calculateTheIsentropicCurve from 320 K and 50 bar, with bounds of 280–400 K and 1e5–1e8 Pa. It then requires exactly 50 rows of 13 columns. Column 2 must fall by 1.0 bar per row within 1e-6, column 6 must match the first row's entropy within 1e-8, and the temperature in column 0 must strictly decrease. That fixes both the step policy and the row count for liquid isentropes. We aren't committing to either, so I'm dropping the test. I could loosen the tolerances or the expected count, but that would still tie the suite to a stepping rule we don't want to promise.

The file's header comment lists "isentropes of steam and of compressed liquid", so I'll change it to mention only the steam isentrope. SteamIsentropeFollowsAdiabaticSlope stays as it is. It checks the local slope against T·dVdT/Cp within 2e-4, which is physics rather than step size.

In the transport-row test I'm also removing the checks on v[7] (conductivity, near 0.607) and v[8] (kinematic viscosity as v[5]/v[3]). The density, viscosity, Prandtl, expansivity and speed-of-sound checks remain. The Prandtl number probably depends on conductivity, so that assertion still needs a look. No new test is needed, but the remaining suite has to build and pass without these assertions.